Today the upload command stops at the first record the database turns down, whether the record comes from the command line or from this machine's spool. So one bad record keeps every later good one from being logged. The command also gives only the raw error and does not say which file caused it. What I want is this: a record the database refuses for its own reasons is named on stderr, and the rest still go in. The summary line should count the refused records, and also any spool records that were logged but could not be removed. The exit status should show that some records were refused. A real outage, such as a lost connection, should still stop the upload.

Right now `upload` reads every record first and then opens the store. Without files, it calls `uploadSpool` and bails with `fail(count.error)` as soon as `count.answered` is false. With files, it returns `fail(store->error())` the moment `finished` reports `Stored::Failed`. Then it prints "N records logged, M were there already" and returns `kDone`. One malformed or constraint-violating record therefore blocks all the others, and the error text does not name the file.

The cause is that the code treats every failure the same way. A record that fails on its own and a database that cannot be reached are very different cases, and only the second should halt the run. The store already reports `fault()` and `lastError()`, so I can branch on `linedb::Fault::Refused`. A refused file gets a line through a small `say` helper on stderr, prefixed with `KOVRA5120_GPIO_Line:` and naming the file via `utf8(arguments.records[i])`. Then the loop carries on. Any other fault still goes through `fail`, using `linedb::stopWords` to word the reason. That is why I need the loop to run by index rather than range-for: the original path has to line up with the record.

For the spool, I am assuming the spool side now returns `refused` and `stuck` line lists, a `stuckLogged` count and an optional `stopped` fault instead of the old `answered` flag. I print those lines before checking `stopped`, so a late stop does not hide names already decided. Stuck records are spool files that could not be removed: logged rows among them, counted by `stuckLogged`, and also refused records whose file stays. They count as logged, so I mention them in the summary but do not change the exit status for them. Only refusals make `upload` return `kBad`. The summary suffixes for refused and stuck appear only when their counts are above zero, so a clean run prints the same line as today.

A test should upload a mix of good files and one the database rejects. It should check that the good ones are logged, that the bad file is named on stderr, that the summary includes the refused count, and that the exit is `kBad`. A repeat upload should report the good ones as already there.